When the Master is saved synchronously on the UI thread, for the send and for the save before an open, two things go wrong. Save failures are not shown to the user through the dialog's own prompts, and the controls stay enabled while the save runs. Failures should reach the user properly, and no file work should start during the save.

Right now ApplyEnableState treats file work as busy only when TrackBusy reports it for the Master or the Student. That covers threaded saves but not a save that SaveSoundFile runs on this thread. I'm changing CSoundDocument so a save shows no box itself. Instead it raises reports through TakeReports, keyed to the calling thread. For threaded saves the NOTIFY_SAVED handler can take the ones raised on the save thread. A save run here posts no NOTIFY_SAVED, so something has to collect and show what happened.

I'll add an m_savingHere flag and OR it into holds.fileWork, so DeriveEnableState disables controls while the save runs. I'll also add TellReports, which takes the reports for GetCurrentThreadId and passes each one through Prompt. Going through Prompt probably keeps m_modalCount and the quit handling consistent, rather than calling MessageBox directly. A null track returns early. SaveMasterHere should probably set the flag, refresh the enable state, save, clear the flag, and then call TellReports. A test should check two things: that a failing on-thread save shows its reports once, and that controls are disabled while it runs.